The game speaks only German. Its own texts, command-line messages and the toolkit's built-in texts, such as the context menus of edit fields, are always German, whatever the system is set to. An English-speaking class cannot use it. The game should follow the system's language settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and show German or English. A `--sprache de|en` option should override that choice. Error messages about the command line should also appear in the chosen language, so a pupil or teacher can understand what went wrong.

Today main reads the command line with BefehlszeileLesen before any window exists, so that checking a list, the help and mistakes need no display. Later, after the QApplication is set up, it loads a QTranslator for qtbase with a fixed German QLocale from the Qt translations path and installs it. Nothing chooses a language, so the game's texts and Qt's are German only. The parser now learns `--sprache` (de or en), and a small translation layer with Uebersetzt and Einsetzen will probably route the game's strings through a translator. main has to load the chosen language before it prints anything.

The catch is ordering. The language comes from the command line, yet BefehlszeileLesen already builds its messages while it parses. I keep the arguments in a vector and parse once. Then I call SpracheLaden(SpracheWaehlen(befehl.sprache)), where an empty `sprache` means following the system. If the result is Auftrag::Falsch, I parse again so the message comes out in the language now loaded. If the failure is in `--sprache` itself, the field stays empty, so the system's language is used. That fallback is fine. Parsing twice is cheaper and simpler than splitting the parser into a language pass and a full pass. The Qt part moves into SpracheAnwenden, called where the old translator was installed, after the QApplication exists. That way the toolkit texts match the game's language and the QTranslator/QLocale/QLibraryInfo includes leave main.

Tests should cover `--sprache en` and `--sprache=de` being read, "fr" and a missing value being rejected with their messages, and Einsetzen placing %1/%2 in any order without rereading inserted parts. They should also check that a missing translation falls back to the German text. The help text needs the new options too.